Two problems in the text and file helpers. First, counting words and picking the n-th word from a long text is very slow: each step copies the rest of the string, so a megabyte of words takes far too long. They should take time in proportion to the text's length, with the same results. Second, overwriting an existing file with a copy (used for the backups of the options file and the export) truncates it first. If the disk fills mid-copy, the previous backup is lost and a half-written file remains. An overwrite should either complete or leave the old file whole, keeping its permissions and following links.

WordCount trims the text and then, word by word, replaces it with a freshly trimmed copy of everything after the first space. NthWord does the same walk up to the n-th word, and it calls WordCount first just to check the bound. Every step copies the remainder, so the cost grows with the square of the length. A single pass is enough. A word is a run of non-space characters, so WordCount can count the transitions into a word. NthWord can hop with find_first_not_of and find, return the run when it reaches n, and return empty when it runs out. That also drops the separate WordCount call. n below 1 still gives an empty result. The old code treated words through TrimSpaces, which probably only strips the space character. I should confirm that, because the new code treats only ' ' as a separator.

The same quadratic cutting shows up in SetName, which repeatedly cuts after each connector. It can find the end of the last non-overlapping occurrence in one scan and erase up to there. I am changing it alongside these helpers.

For copying, CopyFileTo opens an existing target with O_TRUNC and writes straight into it. On failure it only unlinks the target when the target did not exist before. An overwrite that dies half-way therefore leaves a truncated file where the good backup used to be. The fix is to write into a temporary file in the same directory, fsync it, and rename it over the target. A rename within one directory replaces the file in a single step, so readers see either the old file or the complete new one.

I am not doing this for every case. When failIfExists is set, there is no old file to protect, so O_EXCL plus unlinking the partial file on failure is enough. I am splitting the two paths into separate helpers and moving the read/write loop into one place they both use.

The rename approach has edge cases that truncating in place handled for free. A rename onto a symlink would replace the link itself, so I need to resolve the target first. ResolveSymbolicLinks from model/safe_file.h is meant for that; its exact error reporting needs a look. The temporary file must live in the resolved path's directory, including the bare-name case (".") and the root case ("/"). The old file's mode was preserved implicitly before, so I have to copy it explicitly with fchmod. I also need to copy owner and group with fchown when they differ from the effective ids, ignoring failure there. A new file still gets the source's permission bits. An existing target that is not a regular file, such as a directory, device or pipe, is now refused instead of written into. Names containing a NUL byte are rejected up front, because c_str() would silently name a different file. The check that refuses copying a file onto itself stays.

Tests should cover several things. For the word helpers: leading, trailing and repeated spaces, n of 0, n past the last word, a last word without a trailing space, and a very large input that must finish quickly. For the copy: an overwrite keeps the old mode, a link target has its pointed-to file replaced while the link stays, an existing directory target fails, and failIfExists on an existing file fails. It should also check that a failed or successful copy leaves no temporary file behind and that self-copy still returns false.